When a conversion run in the wizard is stopped or ends with an error, only the run log is saved. There is no HTML report of the tables that were handled, so the user cannot see what became of each table. A report should be written beside the saved log in the wizard too, as it is for completed and headless runs. It should say whether the run was stopped or ended with an error, and give the last log line in the error case.

Today saveUnfinishedRunLog does nothing unless runUnderWay_ is set. When it runs, it saves the log with saveRunLog, using unattendedLogPath in unattended mode, and passes the path to noteSavedLog. If an Error is thrown, its message is appended to the log. No report is written on this path. A completed run, by contrast, probably writes its report inside ConversionJob and returns it in RunResult. So I keep the path that saveRunLog returns and call writeRunReport with it. That call takes the profile from profileFromControls, the tables from lastRunResult_ (an empty list when there is none), and a summary. The summary is "The run was stopped" when lastRunResult_ has a Stopped outcome. Otherwise it is "The run ended with an error: " followed by runLog_->lastLine(). The start time is passed as an empty QDateTime, because the wizard keeps no start time for this case.

If the report cannot be written, the log page should stay as it is, so I do not act on the report's result here. An exception from saveRunLog still skips the report. Outside this function, the header declares showReportButton, and I call it from showPage for every page. openRunReport and checkChosenTables are also declared. A test should pin down that a stopped run and an errored run each leave a report beside the log with the right summary, and that a report that cannot be written does not change the log page.